The zip test helper keeps its own copy of the zlib deflate setup, and that copy is almost identical to the one behind gzip_member in the tar test support. Two copies can drift apart. Zip and gzip test fixtures should compress through one shared routine, so a fix or change reaches both.

Today gzip_member runs deflateInit2 with window bits 16 + 15, which gives a gzip wrapper. The zip test file has a private raw_deflate that does the same steps with -15 at level 6: it sizes the output from deflateBound plus 64, runs deflate to Z_FINISH, resizes to total_out and calls deflateEnd. The only real difference is the window bits. So I want one helper that takes the window bits and a level that defaults to 6. gzip_member forwards to it with 16 + 15, and zip_archive calls it with -15 where it used to call raw_deflate. Passing the raw zlib value keeps the helper thin. An enum would only map back to the same numbers.

The declaration goes into the tar_writer header, with a comment naming the -15 and 31 cases. The zip test source then needs to include that header and drop its local function. Behaviour should not change. The existing zip and gzip extraction tests should still pass and already cover both paths.